The forms tests, including the login window's, seed their catalogues through a test helper that writes straight into the data file with Qt SQL, beside the storage engine the program itself uses. So they can pass while the real read and write path is never exercised. They should build and inspect their data through the same engine the forms use. Where that engine is not available, each test class should say so clearly once, at the start, instead of failing in scattered and confusing ways. What the tests check about logging in must stay exactly as it is.

In the login test class, every case builds its catalogue by passing a lambda to FormsFixture that takes a TestCatalogue&. Through it the tests call user() to add accounts and insert() to put raw rows into Kullanici. Those raw rows are a clear-text "1234", a hash made with crypto_pwhash_str at deliberately weak parameters, and an absurd hash string. In the other form tests the same helper also offers plant(), disease(), dir() and value(). In the saving-conflicts test, the second writer opens a QSqlQuery on catalogue.db() and writes "straight into the file", meaning DATA.tnv. That shows the seeding side works on the file directly, not through the engine the forms run on.

That is the gap. The forms read through the engine, but their fixture data comes from another route. A difference in encoding, in how blobs are stored, or in how a write from another connection becomes visible could pass here and break in use. I want the seeding object to be an engine-backed catalogue with the same vocabulary. That means user, insert, plant, disease, dir and value, plus exec and scalar, so tests never reach for a raw database handle. I considered keeping TestCatalogue and only changing how it works inside. I prefer a new name, EngineCatalogue, because it states what the fixture now stands on. It also makes the compiler point to every test that has not yet been moved over.

The tests now depend on the engine, so they need a guard. I will give each class an initTestCase that calls KELVORA_REQUIRE_ENGINE(). That checks once per class, before any fixture is built, rather than in every test function or inside the fixture constructor. If the engine cannot be loaded, a constructor failure would appear as many unrelated errors, one in each data row of login_data and the other data-driven cases. What exactly the macro does when the engine is missing, skip or fail with a message, needs a look where it is defined. Probably it skips with an explanation.

For this file the change is mechanical: the lambda parameter type changes in every FormsFixture construction, and initTestCase goes in at the top. There are a few cases to keep in mind. The login_data-driven case returns early when withUsers is false, so an empty engine catalogue must still give a valid, openable store with a Kullanici table. Otherwise the "no users" rows would test something else. The raw insert of a QString made with fromLatin1 from the weak hash, and of the oversized hash, must reach the engine byte for byte. The Turkish user names, such as "ayşe", "ırmak", "Işık" and "İsmail", must also round-trip, since the dropdown ordering test depends on them. LongName and the empty passwords passed to user() must be accepted as they are.

Other places have to move too. FormsFixture must take a callable on EngineCatalogue&. The free fill function in the text-search test changes its signature. The conflict test's otherWriter becomes catalogue.exec, and its row check becomes a single scalar query joining GenelAdi and LatinceAdi, so the QSqlQuery include goes away. The pictures, history and viewer tests change the same way, and each of those classes gets the same initTestCase.

Tests should pin down that nothing a user sees has changed. The same rows get in or are refused. A clear-text stored password still lets nobody in. The weak hash and the absurd hash are still handled as before. Enter and Escape behave as now. The dropdown order and neighbours, the focus order, the window title "Giriş", the 315 by 157 size and the combo box geometry all stay as they are. Only the route by which the data gets there changes.